Static geometry items are loaded even when their vertices can't be used. A vertex position may hold NaN or an absurdly large value, or the vertex format may have no position at all. Such packets reach the vertex callback and the colour swap, which can trap or read a layout that isn't there. These items should be refused, like the other damaged items (truncated data, out-of-range indices, no vertices), and the console should report it.

`LoadPacket` currently reads the vertices in one bulk read unless there is a callback or a diffuse colour. In that case it reads them one by one, and inside that loop it swaps colour bytes and probably runs the callback. Nothing checks the position. `gfxVertexSize` already has a per-format table of position bytes, where zero means the format has no position. I want to share that table through a `gfxVertexHasPosition` query instead of keeping a second copy. The plan is to always read every vertex in one go, mark the packet unsound if the format has no position or if any position fails `IsCoordinate`, and only then do the colour swap and callback work on sound packets. I won't return early: the indices still get read, so the reader stays positioned past the item, and the final check also rejects the packet when it isn't sound.

The tests should pin down three cases: a NaN in the first vertex's x, a value of 1e30 there, and a format of 0x140 that has colour and a coordinate pair but no position. The first x sits at byte 36, after the item's five words and the packet's four. Whether 1e30 actually fails `IsCoordinate` depends on its bound, which I still need to check.